The command-line ROM input helpers still build on an older layer of their own: a context type for opening and a separate type for tracing. The project now has a workspace type that loads, places and traces an image. The CLI should open ROMs only through that workspace, whether they come from a file or from standard input on "-", so that mapping choice, placement warnings and error wording match everywhere. Failures and warnings about standard input must say "standard input", not a quoted "-". There must also still be a way to open a real file that is literally named "-".

Today loadRomInput returns a RomLoadResult. For a file it calls loadRomImage. For "-" it reads up to kMaxRomFileSize bytes and wraps any failure in a RomLoadError with a failure kind, prefixing image errors with "standard input: ". openRomInput then hands this to RomContext::open with a mapping, a speed and the error stream, and traceRomInput wraps that in TracedRom::trace. The workspace already does the same jobs through a Placement and its own open and fromBytes. Keeping both paths means two sets of placement rules and two sets of message formats.

I'll make loadRomInput return a Result of RomWorkspace and take a Placement. A file goes to RomWorkspace::open. Standard input goes to a fromBytes overload that takes both the path and the name to show, given as romInputName(name). That overload prefixes load failures with the shown name and passes the same name into placed, which currently quotes the path unconditionally. Without this, a placement error on stdin would read as a quoted "-".

The read failure and the empty case become plain string failures, and the text "standard input is empty" stays the same. The RomLoadFailure kind is lost, so I still need to check whether any caller branches on it. I'll also add a small writer for warnings, so the rom command and the opening helpers print the same "codeforge-cli: warning: name: text" line. openRomInput becomes loadRomInput plus printing the workspace's warnings. A separate file opener always treats its path as a file, even "-", and shows it quoted.

Other code has to follow. Apply builds its Placement from request.mapping and patches through the workspace's apply with workspace::PatchKind. The rom command asks for a LoRom fallback mapping, since it only shows the header, and prints only the image's own warnings. The speed argument moves into Placement. Anything that used traceRomInput probably needs to take the trace from the workspace, which still needs a look.

Tests should pin down several things: empty stdin reports "standard input is empty"; bad bytes on stdin fail with the "standard input" prefix and no quoted "-"; placement warnings for stdin and for a file named "-" show the right name; and apply produces the same patches as before.